Removing a long list of single files or links is slower than it should be. Each item is first opened and examined before it is unlinked, and the batch removal rebuilds the parent path for every entry just to check whether it can reuse the folder it already has open. Removal should cost as little per item as possible. Results must stay the same: removed, missing, or failed with the same reason, and a folder must still never go unless the whole item is asked for.

Right now removeNamed always calls openItem on the name, then checks isFolder, and only then calls unlinkat. For a plain file or link (whole false), that open is wasted work. unlinkat with no flags never follows a link and never removes a folder, so it already does the check itself. I'll try unlinkat straight away when whole is false. Success returns Removed, ENOENT returns Missing, and EISDIR returns Failed with the same "a folder: it goes only as an empty folder…" text and errno as before. Any other errno goes through errorText. I read errno right after the call so nothing can overwrite it. I should confirm that this platform really reports EISDIR for a folder here and not a different errno, or the message would change. The whole-item path still opens the item, empties a folder with removeEntries, and unlinks with AT_REMOVEDIR as before. Only the folder check inside it goes away, since it can no longer be reached.

In removeEach, the comparison path.parent() != openFolder builds a new LogicalPath for every entry. Asking whether the path isChildOf the open folder gives the same answer without that. The test should cover: a file, a link (the link goes and its target stays), a missing name, and a folder with whole false (it fails with EISDIR and stays in place). It should also check that consecutive siblings reuse the open folder while a deeper path reopens it.